The test for the last stage clear asserts that `clear->maxLife` is exactly 20 when the ALL CLEAR REMAIN bonus finishes counting. That fails when the counted total ends with one unit held in the low part. The check should accept any split of the high and low parts that adds up to 2 lives × 10 units.

Today the test waits for `StageClearFinish` and then checks only `clear->maxLife`. It treats that field as the whole bonus in units and ignores `clear->life`. The tally keeps its total as a high part and a low part. The finished count can land as 19 in `maxLife` with one full unit in `life`, which is the same total. The current assertion rejects that case even though the bonus is right. The stage 1 road test has the same problem, and there I combine `maxLife` times `SCORE_UNIT` with `life`.

Instead of pinning either field, I compare `Total(clear->maxLife, clear->life)` with `Total(20, 0)`. This uses the helper the later score assertions already use, so the check is about the value and not the representation. A comment records that the low part may hold one unit. The test should still pin the exact total of 20 units, so a real miscount still fails.